The wave-summary fuzz harness stops with a broken rule whenever a view of a recording fails to come back. One kind of recording trips this: the library can read it through from start to end but cannot seek within it (G.721 in WAV is one case). A query that must read frames from the file then fails with -1403, which is not a summary bug. The harness should accept that failure, but only in exactly that situation. Any other failure, or a wrong number of pixels, must still count as a bug. This keeps the fuzzer reporting real defects instead of this one known limitation.

Today CheckQueries runs three groups of views: the whole recording at widths 1, 7 and 800; a view past the end and one before the start; and a zoomed-in view a third of the way in. Each one calls summary.Peaks with a null level pointer and requires a status of 0. For the whole-recording views it also requires peaks.size() to equal width times channels. A short recording, or a tight zoom, is served from the file rather than from the levels. For a format the library reads through but cannot seek in, that file read fails with kQVErrSoundRead (-1403). The harness takes this as a broken rule, so the fuzzer keeps hitting a library limit and never gets past it.

I don't want to just accept any nonzero status, because that would hide real bugs. The failure I allow has to be the precise one: status kQVErrSoundRead, and the view actually went to the file. Peaks can report that through its level out-parameter, and -1 probably means "read from the file, not a level", so I'll pass a level pointer and check for -1. I also require peaks to be empty in that case, so a half-filled result doesn't slip through. Every other status still fails with the rule "a view reads, or fails only reading the file".

All three call sites need the same handling, so I'll put it in one small helper, Query. It returns false on the allowed failure and true otherwise. When it returns true it has already checked that there is one pixel per width and channel. The callers then skip their checks when it returns false: the width and outside loops move on to the next value, and the zoomed check returns early because nothing follows it. A side effect is that the outside views and the zoomed view now get the pixel-count check too, which they didn't before. I think that's right; a view of 64 or 300 pixels should still have that many per channel.

One edge case: a view before the start or after the end may not touch the file at all and should still succeed. The helper handles this naturally, because it only excuses a failure that came with level -1. A view served from the levels that fails still breaks the rule. The header comment listing the rules needs a new line for this allowance so the list stays accurate.

To test it, I'd fuzz with a seed from a non-seekable recording, such as G.721 in WAV. The harness should run cleanly and still check the levels and the pixels outside the recording. A summary that returns -1403 from a level, or leaves stray peaks behind, should still be caught.